In the FavsPaneWithManagerTest hot-desk test, two entries of the steps table are laid out differently from the others. Their description, log-on event and expected rows are squeezed so that a line runs long. The table should be formatted consistently so the scenario reads easily and passes the project's line-length and formatting conventions.

The test HotDeskLogOnsThatDeleteElementsRelistThePane builds a table of Step entries, each holding a description, a log-on tuple such as {7, 202, 1, false}, and the expected Strings rows. Two entries have long descriptions: the one where favourite 202 logs on at handset 7, and the one where 203 follows at handset 7. For these, the tuple sits on the same line as the description, and that line is probably over the length limit the formatter enforces. The shorter entries fit on one line and can stay as they are.

I only need to re-wrap those two entries so the description, the tuple and the rows each take their own line, which is how a formatter breaks an overlong braced initializer. No values change: the tuples, the row expectations and the loop over steps all stay the same, so the test's behaviour stays the same and it should pass exactly as before. Nothing else needs to change.